Converting the plug-in's 24-bit BMP output to the final format costs more than it should. Today the whole file is mapped into memory, turned into top-first RGB rows in place (with a helper thread), closed up over its padding, and only then handed to the encoder. Every page is faulted in and written to before encoding starts. I want the encoder to receive RGB rows straight from the file, in whatever strips or column ranges it asks for and from several threads at once. It should not need a second copy of the picture or a mapping. Results must stay identical for every width, height and row order.

Right now `map_whole` does an fstat and then `mmap`s the whole file, `MAP_SHARED`. The in-place path maps it writable. `bmp24_to_rgb_in_place` reverses bottom-up pictures by swapping row pairs through a spare row, swapping channels as it goes, and splits that work across two threads when there is more than one core and at least 64 rows to turn. After that it `memmove`s the rows together to drop the padding. The encoder then gets a view into that mapping. `read_bmp24` also maps the file, read-only, and copies it into an `RgbPixels`. So the in-place path touches every page of the file at least twice and dirties the shared mapping before the encoder reads a byte. The mapping also leaves us open to whatever a mapped file does if it gets shorter under us.

I'd rather invert this: the encoder pulls rows, and each request is served by reading from the file into the caller's buffer. I'll add a small reader. Its `open` does the fstat, reads only the header with `pread`, and runs the existing `check_layout` against the real file size. It keeps offset, width, height, row order and stride, so the length checks still happen once, up front. `read(top, count, left, columns, rgb, rgb_stride)` fills top-first RGB rows at any stride. It holds no mutable state beyond the fd and uses only positional reads, so several encoder threads can call it at once. The existing in-place turning with two threads doesn't fit a pull model, and a mapping would keep the page faults, so both go. `FileMapping` goes with them.

For whole-width requests, the rows of a batch lie next to each other in the file. One `preadv` can cover them, with padding sent into a small scrap buffer. Padding is at most 3 bytes, so a 4-byte scrap is enough. For bottom-up files the iovecs run from the batch's last row to its first, starting at the stored position of `from + n - 1`. Batches are capped at 256 rows and roughly 256 KiB, so the channel swap runs on data still in cache. That cap also bounds the iovec array at 512 entries, which should be under the usual iovec limit, though I'd like to confirm that. Column windows, and any `preadv` that comes back short, fall back to reading row by row with a `read_exactly` loop. That loop retries on EINTR and turns a zero-length read into EIO, since it means the file shrank after its header was checked.

The bounds check on `read` is written as `top > height_ - count` and `left > width_ - columns` so nothing overflows. Bad arguments set EINVAL, and callers get `errno` for their message. Offsets are computed in `off_t` so large pictures don't wrap. The red/blue swap is done in place on the output buffer, as the old top-down path already did.

Other code has to follow. The header loses `FileMapping` and `bmp24_to_rgb_in_place` and gains the reader class. `read_bmp24` stays for its other callers, now built on the reader. The pipeline opens the reader and calls an encode entry point that takes rows; the codec needs one that pulls rows from it and probably reports the staging time itself. The pipeline's `sys/mman.h` include can go.

Tests should write BMPs for every padding width (1, 2, 3, 4, 5, 7, 33) and for heights of 1, 2, 3, 64 and 65. They should also include a height above a 256-row batch, such as 1029. Each picture should be read back whole, in 7-row strips into a buffer wider than a row, as a right-hand column window over the bottom rows, and from several threads at once, and every result should equal the source.